vantor-node takes `--snapshot-pubkey ""` without complaint. An empty key then seems to mean "no key", which would let unsigned snapshot indexes through. The node should refuse an empty value, exit with status 2 and a clear message, and tell users to omit the option if they want no key.

The refused-inputs table in NodeOptionsTest already covers empty and malformed `--seeds` values. Each of those exits with status 2 and prints a fixed message. `--snapshot-pubkey` has nothing like that: an empty string probably gets stored as if no key had been given. Snapshot indexes would then be accepted unsigned, and nothing warns the user. I want the option parser to treat an explicitly empty value as an error, not quietly collapse it into "absent". Not passing the option stays the only way to say "no key", so the intent is always explicit.

The message I'm aiming for is "vantor-node: --snapshot-pubkey needs a key (omit the option for no key)". The check probably belongs next to the other value checks in option parsing. The test case pairs `--snapshot-url` with the empty pubkey, so the rejection is pinned down in the realistic setup where a snapshot source is configured. The row should pin exit code 2, empty stdout and that exact stderr text.